The comment above the nearest-hit search over placed parts in PieceModel::intersect is hard to follow. It is split into two loosely joined sentences and a colon-heavy fragment, so the link between "every part writes a whole record" and "search order only changes the work" is lost. Reword it so the argument reads as one clear chain, with no change to behaviour.

When shadowQuery is false, a material is set and partsPlaced() holds, intersect walks placeCount parts with a single NearestChild record. It picks the direction from the sign of stretch.dz: a falling ray starts at the top part, a rising one at the foot. The current comment states the premise that every part carries the model's material and writes a whole record. It then restarts with "With a whole record from every hit", which hides that the order claim follows from that premise. The words "one record for all parts, ... reports what ... would" also read like a list instead of a clause.

I am only rewording the comment into one causal chain. The premise comes first, then "So" for both consequences, and the parenthetical about the lower body's own record. "Ties still go to the earlier part" stays as a qualifier. The code is untouched, so no test changes. The small comment cleanup around packedFlags is the same kind of edit.